The flow sampler that computes a time point's expected samples does not follow the resampler's rule for time points that hold undefined voxels. Today it weighs value against weight in every cell, even where no undefined voxel is near. The resampler gives the plain linear blend, exact to the bit, wherever a sample's support holds only defined voxels. It gives void where the support is wholly undefined, and weighs defined voxels only where both kinds meet. The sampler should follow the same rule so that its results match the resampler's output exactly.

Right now sampleFlowDefined passes sampleFlowOf a reader that maps every voxel to a Weighted pair: zero and zero where isVoidElem holds, otherwise the value with weight 1. The weighted blend then goes through definedSample. With all weights 1, the blended weight is a sum of products of fractions, and that sum need not come out as exactly 1.0. When it does not, definedSample divides by it and the value moves by rounding. The resampler avoids that step in clean areas and uses a plain blend there, so the two disagree in the last bits. A sampler meant to stand for the resampler should not drift like that.

The geometry header gets definedBlend, and DefinedLinear in the resampler now calls it. It blends the cell plainly while recording whether any or all of the support is undefined. It returns the plain result when none is undefined and VOID_VALUE when all are. Only a mixed support goes through the Weighted blend and definedSample. I want the sampler to call that same function, not a copy of the rule. The cleanest way is for sampleFlowOf to take a blend callable for the linear case alongside the reader, and to work in doubles only, since the Weighted instantiation goes away. sampleFlow passes blendCell<double> over its reader. sampleFlowDefined passes definedBlend with the raw reader and an undefined test that converts back to P before asking isVoidElem, so that the void of a 32-bit integer frame is recognised as well as NaN and the infinities.

The nearest case no longer goes through Weighted. It reads the raw voxel, so I have to map an undefined result to VOID_VALUE myself, but only when linear is false. In the linear case definedBlend already returns void or a defined value. The bounds check in sampleFlowOf is unchanged, so samples outside [-0.5, size-0.5) still return false. linearCell now sets its base by truncation. Inside that range truncation gives the floor, and 0 for [-0.5, 0), so both callers keep the same cells.

A test should check masked frames bit for bit against the resampler. The points to cover are samples whose support is entirely defined, those with partly defined supports near the mask edge, and wholly undefined ones, which must be void. Nearest samples that land on an undefined voxel must also come out as the void value. Frames with no undefined voxels should give the same result through both sampleFlow and sampleFlowDefined.